Every CRM call from the runner opens a new connection, and over TLS that means a fresh handshake for each request. Calls should reuse one open connection (HTTP keep-alive). If the CRM closes it, for example after a restart, the call should still succeed without using up a retry.

Right now `CrmCall::finish()` only resets `ctx_`, so the connection in each attempt's context copy closes with it. The runner holds only the `master_` context, so nothing carries a socket over to the next call. I want the runner to keep an answered call's connection in a second context, `kept_`. Each attempt's copy borrows it, and `finish()` takes it back once an answer arrived. A failed attempt closes its connection instead. I'll store `keptAt_` with the time of the last answer, probably so a connection idle too long can be dropped rather than trusted. `kept_` uses the same `MasterDeleter` and is declared after `master_`, so it is destroyed first.

The tricky case is a CRM that closed the socket on its side. That has to be noticed and a new connection opened within the same attempt, so that "Повторная попытка :[2]" never shows up when `RetryCount` is 1. The tests should check three things. Successive calls, both CardInfo and Connect, and over TLS too, share the simulator's recorded connection. A restarted CRM still answers. After a dropped reply the next call uses a different connection.